In stereo mode, the renderer converts each non-RGB32 sample into a whole intermediate frame. That frame is then read a second time to transform it into the picture store. For large frames this touches the data twice and costs memory bandwidth. Each sample should be read once and written straight into the frame surface wherever the stereo modes allow.

Today, when a descriptor is set, DoRenderSample calls FrameOf, which either returns the RGB32 sample itself or runs the converter's Convert over the whole frame. It then hands that buffer to PresentFrame. For YUV and 16-bit RGB sources that means a full converted frame gets written and read back. The converter is gaining a row-range ConvertRows, so I want a private PresentSample that picks the path. RGB32 still goes through FrameOf, wrapped as PixelRows over sourceWidth. Any other subtype with a converter is wrapped as ConvertedRows. Both feed PresentRows with the descriptor and m_pictures.

The subtype enum, SubtypeCodeOf and IsRgbCode move out of this header into a shared VideoSubtypes header. The converter now needs the same subtype knowledge as a PixelLayout, and keeping two lists risks them drifting apart. Callers of the old declarations should still compile through the new include, but that needs a check. The mono callback path keeps using FrameOf unchanged. Edge cases: odd-width YUY2 cannot be split into rows, so PresentRows or ConvertedRows probably has to fall back when ConvertsRows is false. For a subtype other than RGB32, a null converter presents nothing. Tests should confirm that the row path produces the same pictures as the whole-frame path for every subtype, including odd widths.